Several lower-level signals are kept as private statics or inferred from side effects. Whether the link is left out lives in a static behind a setter. A refusal is detected by looking at the newest log entry's prefix. Discovery failure is judged by counting status boxes. These outcomes should be plain shared state that callers and tests read directly, so the command-line dry run and discovery report reliably.

Right now the transaction code keeps `linkLeftOut` as a file static, and only `LeaveLinkOut` can set it. `FirstRefusal` in tessaly-cmd spots a refusal by checking whether `newestEntry` starts with `RefusedPrefix`. `Discover` decides whether to print the no-devices line from `statusBoxesShown`. Each of these reaches up into, or guesses at, another floor. I'm moving them into `AppState`: `linkLeftOut`, `refused` (set by `RejectCommand`), `linkFailure`, and `linkGone`. Lower floors then leave their outcome in state, and higher floors read it.

`LeaveLinkOut` goes away. Its callers now set `app.linkLeftOut` directly: `FirstRefusal` and the test that clicks with the link left out. That test must still show zero TCP/serial traffic and the same log text. `RunScript` should print `app.linkFailure` to stderr when the open fails. Discovery prints its fallback only when `linkFailure` is empty.

One thing still needs a look. I have to check that the dispatcher actually clears `refused` before each click. If it doesn't, `FirstRefusal` could report a step as refused because of a flag left set by an earlier click.